The UPS link's state is spread over many separate globals. Status readings, status flags, the poll-cycle counters and the I/O buffers such as the pending command all live apart, so nothing shows how they relate, and resetting or inspecting them means knowing every loose name. I want this state gathered into one place, grouped by kind and reached through a single entry point, with the USB cycle tests updated to use it. Behaviour must not change: the tests should assert exactly what they do today.

Today the USB cycle tests read and write bare globals. `UpsStatus` holds readings and identity (`ModelName`, `Manufacturer`, `Revision`, `InVolt`, `LoadPct`, `LinkState`). `UpsFlags` holds `UtilityOk` and `CommOk`. The cycle counters `MissCount` and `IdentCollecting` are free variables, and so is the `PendingCommand` queue. The fixture sets `UpsFlags.UtilityOk = kTrue` to match what start-up leaves. The tests then drive `PollCycle()` and check those names directly. Every test that touches link state depends on this flat set of names.

That flat layout is the problem. State that belongs to one UPS connection is split across unrelated variables. Nothing ties `MissCount` to `PendingCommand` to `UpsStatus`, and a reset has to track each one separately. I am grouping it all into one object returned by `Ups()`, with four parts. `status` holds the readings and identity. `flags` holds the status flags. `cycle` holds the poll-cycle bookkeeping: `MissCount`, `IdentCollecting`, and, judging by the other tests, `IdentArmed` and `PollCount`. `io` holds the transport-side data: `PendingCommand`, and elsewhere `RxBytes` and `SmartStep`. Sorting the fields this way makes clear which fields a link loss should clear and which stay.

I could keep the old names alive as reference aliases into the new object. That would leave this file untouched, but it would keep the loose namespace I am trying to remove, and readers would still not see which group a field belongs to. So each access gets spelled out in full, such as `Ups().cycle.MissCount` and `Ups().io.PendingCommand`. It is more verbose, but the grouping is visible at every use. In this file the edits are purely mechanical, with the same fields, the same values and the same order of assertions.

One spot needs care: the lambda passed to `test::WaitFor` in the unplug test. It captures nothing and reads the state through the globals. A free accessor function keeps that working without a capture. If the state were instead handed to tests as a fixture member, that lambda would need to capture it. The loops that poll until `ModelName` is non-empty read through the accessor on every iteration, so each one sees the current value rather than a stale copy. I also need to confirm that `test::ResetForTests` and the fixture setup reset the whole grouped object, including `cycle` and `io`, and not just the two structs they used to touch. Otherwise `MissCount` or `PendingCommand` could leak between tests.

The change reaches beyond this file. The cycle, decoder and smart-reply tests need the same rewrite, and so does every production reader and writer of these globals. That covers the poll cycle, the reply decoders and the command queue. Some test files will probably need new includes for the state headers. The old declarations should go entirely so that no stray use compiles by accident.

The tests themselves pin down the result. If the refactor preserves behaviour, every existing expectation still holds. The identity arrives within the bounded polls using five 'J' writes, and `CommOk` drops after a repeated foreign echo with `MissCount` above 2. An unplugged device is lost and found again. A long command is dropped after one cycle with nothing written, while an eight-character command goes out as five two-byte writes. Any field that lands in the wrong group should fail to compile at its spelled-out use, and any reset that misses a group should show up as one of these assertions failing.